The test sources no longer follow one formatting style. Some files put the reference or pointer marker next to the variable name and others next to the type. Class braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Includes are ordered by hand. This makes reviews noisy and invites churn whenever someone reformats a file.

We want every file, including the signal watcher test, brought to the project's single agreed layout. The change must not alter any behaviour or test outcome.

The signal watcher test currently includes ProcessLog.h before UnixSignalWatcher.h. It opens the test class brace on its own line. It spreads a one-statement initTestCase over several lines. It aligns the continuation arguments of QTest::ignoreMessage and QRegularExpression under the opening parenthesis. The other test and support files have the same drift: `Type &name` parameters, multi-line trivial slots, hand-aligned continuations and switch cases written on single lines. Some long regex lines also probably run past the column limit the formatter enforces. The cause is that nothing has applied one style consistently, so each file kept whatever its author typed.

I treat this as a mechanical reformat with the project-wide formatter rather than hand edits. Hand edits would drift again. A formatter run makes future diffs contain only real changes. So in this file the includes get reordered with the header under test first, which puts UnixSignalWatcher.h ahead of ProcessLog.h. The class brace attaches to the declaration line, and initTestCase collapses to a single line. The continuation arguments move to a fixed indent. The socketpair ignoreMessage call is too long even at the new indent, so its QStringLiteral goes onto its own line inside QRegularExpression. In the sibling files the ampersand moves to the type, and each case in LevelTag gets its return on a separate line.

Include sorting is the one edge that could matter. Reordering headers is only safe if each header is self-contained. I should make sure ProcessLog.h does not rely on something UnixSignalWatcher.h used to pull in first, and the same for the TestBroker.h and MqttClient.h swap in the MQTT test. The string literals need care too. Splitting the regex patterns across lines must not change their text, because QTest::ignoreMessage matches the exact "^DEBUG", "^WARN" and "Caught signal" patterns. Adjacent literal concatenation keeps the text intact, and .arg(userSignal) stays attached to the same QStringLiteral.

No new test is needed. The existing suites are the check: they should build and pass unchanged. In particular the ignoreMessage expectations still have to match the handler's output, or QtTest reports unexpected or missing messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.